The instrument simulator cannot reproduce a reply that straddles the program's time-out, where the head arrives in time and the tail, line end included, arrives only after the next command has gone out. Without this, there is no way to test that such a tail is discarded rather than taken for the next reply. The simulator needs a configurable fault that sends a reply in two pieces with a delay between them.

Today, in TSimEngine::Run, each fault is applied to the reply line, and then the line plus "\r\n" goes out in one of two ways. If a Double fault left text in After, both lines go into one piece in Pending. Otherwise the line goes through Schedule at Earliest, paced like any other reply. No fault yields a reply whose end arrives much later than its start. I am adding a Split kind. It uses Length as the number of characters in the first piece, falling back to half the line, and DelayMs as the gap between the pieces. The parser and the header comments change to match.

For a split reply I place two entries directly in Pending and skip Schedule. The head goes at Earliest and the tail at Earliest plus the delay, with the "\r\n" included in the tail, so the line is finished only late. I carry the same trailing number as the Double path, 0 for the head and 1 for the tail. I think that number counts finished lines, but I still need to check that. I clamp the split point to Data.size() so that a large Length cannot run past the end. The Double path keeps priority over Split. An Esc still schedules from Earliest and LineFree, so I should look at how it orders against a late tail. Tests should check that "split:GDI:150" parses with the right kind and delay. They should also check that the link, after a time-out, lets the line go quiet and drops the tail instead of reading it as the next reply.